In the info/message window, the serial number field always shows all 16 stored bytes. An erased or short serial is shown padded with blanks, so the field is already full. Typing into it does nothing: every key is refused because the field is at its length limit. Users cannot enter a serial number without first deleting blanks by hand.

Typing should take the place of the trailing blanks, stored upper-cased as it is now. A click past the text should put the caret right after the last non-blank character.

Right now cxSerial gets a FieldRule with kSerialNumberLength, no character test, and upperCase set. The key filter only upper-cases typed letters, and the QLineEdit's maxLength stops any insertion once the text holds 16 characters. Since an erased serial (0xFF bytes) or a short one displays as a full 16-character string, insertion never gets through. A click in the middle of blank padding also leaves the caret in the blanks, so typed text would land far from the real content. Trimming the displayed text would hide bytes the window deliberately shows, so I'd rather teach the field about padding. I'll add a blankPadded flag to FieldRule, and ApplyFieldRule will install the filter when that flag is set.

In the filter, a printable key without Ctrl/Alt is first upper-cased and checked against accept. It then counts how far the insertion would run over maxLength. If it fits, Qt handles it as usual. If it does not fit, the needed blanks are chopped from the end, but only when the content end and the caret both lie at or before the point being cut. Otherwise the key is refused. A selection is removed first, and its start becomes the insert position. On mouse release with no selection, a caret beyond ContentEnd is pulled back to it.

The test should cover these cases, checking both the stored bytes and the field text:
- an erased field clicked in the middle
- a click beyond short text
- inserting inside the text
- a field with no trailing blanks
- a caret at 16 with blanks only before it

The last two must leave the bytes unchanged.